The window benchmark's 300 ms settle before timing btnMoverClick busy-spins the main thread on processEvents. That burns a core while the database servers are still finishing earlier work, which skews the window measurement. The settle should leave the process idle yet still handle events.

In measureWindow, after clstSourceClick and show, the code starts a QElapsedTimer and calls QApplication::processEvents in a tight loop until elapsed reaches 300 ms. That does handle the show and paint events. But it keeps one core fully busy for the whole pause, and the pause exists so the servers can finish whatever came before and the Stopwatch starts from a quiet machine. On a box shared with the servers, the spin probably competes with them, so the window runs start less settled than the limit or mover runs.

I'll replace the spin with a local QEventLoop that a QTimer::singleShot of 300 ms quits. The wait length stays the same, events are still dispatched, and the thread sleeps between events. This means swapping the QElapsedTimer include for QEventLoop and QTimer. The timer takes the loop as its context object, so the quit is tied to that loop's lifetime.

Alongside this, the ratio columns in runPair become medians of per-round ratios instead of ratios of medians, and the raw per-round seconds are printed to stderr. A check should confirm the form still responds after the wait and the window column behaves like the others.